When a read or write is clicked a second time while the first transfer is still running, the program silently does nothing, so users cannot tell why. The program should tell them that they must wait until the data transfer has ended.

Right now `Session::readParameters` and `Session::write` return early when `station_.busy()` holds, so a second click during a transfer is dropped without a word. The existing GUI test already checks that this second click sends no extra requests: the `requests().size()` comparison after `runFor(500)`. What it lacks is any feedback to the user. I want one shared check that both entry points call. It refuses while the station is busy and shows a message box that reads "Please wait until the data transfer has ended." This is better than adding the message at each call site, because read and write must behave the same way. Other busy-guarded commands probably deserve a look too.

In the test I keep the request-count assertion, so the refusal still sends nothing. I then look for a visible QMessageBox child of the window that has exactly that text, verify that it exists, and accept it. After that the pending Yes confirmation is clicked as before. The new box must not replace or dismiss that earlier confirmation box, and the flow that follows, with the calibration questions, must continue unchanged.